Some screens lay a half-black veil over the wood backdrop picture. Under that veil the heading on the backdrop's board reads dim and muddy, because the gold lettering and the brown board both get darkened. Those screens need a variant of the backdrop whose heading still reads clearly through the veil. The plain backdrop must stay exactly as it looks today everywhere else.

Today the "backdrop" recipe calls DrawBackdrop. That function paints wood across the whole cel, then draws a rounded board filled with Hex(0x2a160a, 0.85), strokes it in kGoldDark, and writes the title in kGoldLight. The colours suit an unveiled screen. On a screen that puts a half-black layer over the picture, the whole heading loses contrast. I prefer not to change the existing colours, because other screens use the plain backdrop as it is. I also don't want to copy the drawing code into a second function. So I give DrawBackdrop a veiled flag that defaults to false. Every existing call keeps its output. With the flag set, the board fills with kNight and the title is written in a near-white Hex(0xfff8e6). The wood, the board geometry, the gold stroke and the early return on an empty title all stay the same.

A new recipe name is still needed so the asset pipeline can request the veiled variant. That means a "veiledbackdrop" entry in kRecipes with Arg::None and false, matching "backdrop". It also means a branch in DrawCel that passes pic.caption, seed and true. Whatever lists the pictures to render probably also needs a veiledbackdrop entry, and I still need to check that. A test should confirm two things: "backdrop" renders the same as before, and "veiledbackdrop" differs only in the board fill and the title colour.